The window test fixture no longer matches the window. The window now works on a game it is handed instead of owning one. A die is now a single painted, checkable square, where before it was a set of separate pip and HOLD widgets. Helpers that count visible pip widgets, or that test whether a HOLD label is visible, no longer describe anything real. The robustness tests also build their own window in parallel. The fixture should again let tests choose the dice and see which dice are held and which pips are drawn. Robustness tests should be able to reuse it, with their own dice and with ratings either recorded or shown in the real message box.

Today the fixture owns a `ScriptedRandom dice`, a `messages` vector and an `exits` counter. `open()` constructs `MainWindow(dice, Services{...})` with lambdas that push into those two members. Its helpers assume that a die is built from widgets. `pipOf` maps die and position to one of 42 `pip` controls, and `visiblePips` counts the visible ones. `held` asks whether the `hold` control is visible, and `text` reads a widget's caption via `captionOf`.

None of that fits the window any more. `MainWindow` now takes a `Quorbel&` and installs its own `game_.services`, so the window no longer holds the dice or the game. Pips and the HOLD picture are painted inside the die's `Rect` control, which is a checkable button. There are no pip widgets to find and no hold widget whose visibility means anything. Holding a die is now the button's checked state, so `held` should cast the `Rect` widget to `QAbstractButton` and read `isChecked()`.

I want the fixture to own a `Harness` started `ByTheWindow`. It holds the game, the scripted random source and a recorder for ratings and exits. `open` gains an optional `RandomSource*`, a `Services` value and a `Ratings` choice. Any service the caller leaves empty is filled from the recorder, except that `Ratings::InTheMessageBox` leaves `showMessage` empty, so `withDefaults` puts up the real box. That lets the robustness test's `WindowInput` derive from `WindowTest` and call `open(&random)` with its own dice, instead of keeping a second hand-made window struct. The order inside `open` matters: the window refers to the harness's game, so I reset `window` before replacing `h`, or the old window would briefly outlive the game it points at.

For pips I read pixels rather than widgets. `paintedPips` grabs the die widget and samples each pip place at `kPipLeft`/`kPipTop` plus 6, scaled by the image's `devicePixelRatio`. It treats a pure red pixel as a drawn pip. The scaling is the edge case to get right, because on a high-DPI screen the grab is larger than the logical geometry. The offset of 6 probably assumes pip centres sit there, which still needs a look against the painting code. Captions come from `game().form.find(control).caption`, a `std::string`, so comparisons are on model text rather than widget text. The null-widget expectation now prints `nameOf(control)`, so a missing control is easy to identify.

Several callers have to follow. The play tests compare `paintedPips(die)` with `pipsOfFace(face)` directly and build totals as `std::string`. Hold routes now aim at `id(Rect, 1)`, and the pip-click case presses through the topmost widget. `QLabel` moves to the files that still use it. `random_sources.h` and `records.h` give way to `harness.h`. `roll` now queues faces on `h->random` and still expects every draw to be used.

The tests should pin down four things. A press or click toggles the checked state of exactly the intended die. A roll consumes exactly the queued faces. The painted pips of each die match its face, blank included. Ratings land in the recorder unless a test asks for the message box.